The demo's screen capture and selection only cover the primary monitor. On a setup with a second monitor to the left of or above the primary, that monitor is missing from the frozen screen, can't be selected, and the overlay doesn't cover it. Capture, overlay and cuts should span every monitor and keep real screen coordinates, negative ones included, so selections land where the user drew them.

Today GrabScreen sizes its bitmap from SM_CXSCREEN and SM_CYSCREEN and blits from (0, 0), so it reads only the primary monitor. The image has no notion of where it sits. CutOut clips against {0, 0, width, height} and indexes pixels as if screen point equals image index. That breaks as soon as the virtual screen starts at a negative coordinate. The cleanest fix is to let PixelImage carry its top-left screen position. A small helper returning its rectangle lets callers clip and place things without repeating the arithmetic. The alternative, translating every caller's points into image space, would spread offsets everywhere.

GrabScreen switches to the virtual-screen metrics and blits from nLeft, nTop. The cursor drawing has to subtract that origin. CutOut clips against the frozen rect and stamps the result with the clipped left and top. Its pixel lookup and shape mask need a look for the same offset. The overlay window must be created at the frozen origin. The whole-screen fallback in WriteSelection should use the frozen rect. Tests should pin a crop across x = 0 from a left monitor, clipped at its top, and check both the returned rectangle and that each pixel shows the right screen point.